The Storm window reaches its four tool windows (Early Indications, Pressure Center, Storm Center, Storm Avoidance) through a shared registry of every window in the program. To make that work it includes those windows' headers and registers itself in the registry. That ties the storm area to all the other windows, and it means Storm can't be tested without them. The Storm window should get only the windows its buttons open, from whoever builds it. A missing window should leave its button doing nothing.

Right now TStormForm's constructor sets ctx.windows.storm to itself. Each of its four buttons takes a lambda that looks up a typed pointer in the Windows struct inside AppContext, and if that pointer is non-null it calls ShowForm. Storm only ever opens these windows. It never calls anything specific to them, so the concrete types and the four storm/ui headers aren't needed. The program is dropping the Windows struct from AppContext, so this lookup has to go anyway. The rule that comes with that is that a window that only opens another takes it as a FormBase*, is wired later by app/program_start.cpp, and never includes another area's window header.

I'll add a small StormTools struct with four nullable FormBase* fields, plus a SetTools setter. A setter fits better than a constructor argument because the wiring happens after all the windows exist, and Storm Center and Avoidance may be created after Storm. Each button keeps a pointer-to-member into tools_ and reads it on every click, so late wiring and null entries both work. A null entry leaves its button inert, just as before. The self-registration line goes away, and so do the includes. Storm Center, Avoidance and Navigate are getting the same treatment, so program_start still needs to call SetTools. A test should build Storm alone, click each button with no tools set and expect nothing to happen. It should then pass fakes and check that each button shows the right window.